The reminder popup ("最新提醒") is hard to read and badly timed. It opens at a fixed 327×252 with fixed column widths, so a long inquiry title is cut off. It also seems to sit above dialogs the user opens later, and it can appear on top of a modal dialog the user is working in. The popup should let a long message be read in full, with the content wrapping in the widest column and the date fully visible. It should stay small in a screen corner. A popup the user closes should stay closed until something new arrives. A new item that arrives during a modal dialog should wait until that dialog closes.

Today Tnoticeform is built at a fixed 327×252, and its grid DBGrid1 has fixed widths of 68 and 168 for its first two columns. The existing test pins exactly those numbers. With widths that small, a title such as a long company name followed by a part number, a quantity and a delivery note gets clipped. The user cannot see who is asking for what without opening something else. The fixed numbers are the real problem, so the test should stop asserting them. It should assert the property the user cares about instead.

What I want to pin is readability, not pixels. I give the model one reminder of type 6 with a deliberately long title and a current createtime, then show the form. For the title column, I measure the text with the grid's font metrics, word-wrapped to the cell width minus a small margin, and check that the needed height fits the row's cell height. Both the title cell and the date cell must end inside the viewport, so no horizontal scrolling hides anything. The date cell must be at least as wide as the "yyyy-MM-dd" text. So the content column has to take the spare room and the rows have to grow to fit wrapped text. I keep the existing placement check via PlaceFor.

Growing to fit cannot mean growing without limit, because this is a corner notice. I bound the form to a third of a 1366-wide screen and half of a 768-high one. That keeps it usable on a small laptop display and forces wrapping rather than widening.

Then there is stacking. The form has no parent. If it carries Qt::WindowStaysOnTopHint, which I suspect it effectively does now, every dialog opened afterwards sits under it. I assert that the flag is absent so later dialogs cover it. Dropping the flag alone would still let the popup appear over a modal dialog the user is filling in, which is just as intrusive. So in the main form's reminder path, popuptimeTimer should check for an active modal widget and hold the popup back. It should show the popup once the modal is gone, which needs something that retries or reacts after the dialog closes, probably a short deferred check.

The main-form test covers the timing. After the first popup, the user closes it, and two more timer ticks with nothing new must leave it hidden. That means the timer has to tell "nothing new" from "something new" rather than reopen on every tick. Next I add a second notice and open an application-modal QDialog, confirming it is QApplication::activeModalWidget(). I tick the timer and wait about 700 ms, and the popup must still be hidden. After closing the dialog, QTRY_VERIFY expects the popup to appear on its own with two rows. Closing it again and ticking once more must keep it hidden. This is why QApplication and QDialog come into the test includes, along with QHeaderView for work on the grid's header.

Edge cases I keep in mind include a reminder that arrives while the popup is already open, which should just refresh the rows. The "don't pop up" check box stopping the timer must keep working, and the existing test after this block still exercises that. I also need to look at how the form measures row heights after the model is set, so that wrapping is applied before the first show.